Reading kusabi.dat refuses any file whose line 5 switch is not 0 or 1. Line 5 should accept any whole number. Only 1 should take δ from the wedge, and every other value should keep α and δ as lines 3 and 4 give them, so files using other values still load.

Right now read_trial_wedge_input reads line 5 with "%d" into friction_from_wedge. It then calls require_switch, which refuses the line with the message that the δ switch is out of range (0～1) for anything but 0 or 1. After that check, only the value 1 matters: it zeroes wall_angle and wall_friction. Every other value already leaves α and δ untouched. So the range check rejects files that the rest of the code would handle fine. I'll drop require_switch and its call rather than widen its range, because no other bound makes sense. A non-integer such as "1.0" is still refused by read_exact_values as not an integer.

In the tests, the "switch 2" damaged-file case goes away, and the comment about line 5 should no longer say 0 or 1. A new test should feed 0, 2 and -1 with α set to 12.0. It should check that friction_from_wedge holds the value and that wall_angle stays 12.0 and wall_friction stays 15.0.